Sending a long message is far slower than it needs to be. After each part, the engine keeps waiting for late network answers, about 18.5 s, even when the modem has already answered in full. The per-part benchmark hides this by subtracting that wait from what it measures, so it reports engine time that is not what users experience. Once a complete answer is judged as soon as it arrives, the benchmark should measure without that subtraction. There should also be a throughput measurement at real timing: with a network that answers each submission after 1 s, the engine should manage at least 20 parts a minute.

BM_EngineTimePerPart runs against the simulated modem with timing scaled to 0.01 and a modem wait floor of 500. It adds two spans: the turnaround at the prompt (PDU received minus prompt sent) and the span from the modem's answer to OnAfterSend. From the second span it subtracts collectionWait, which it computes as the scaled kCollectFirstWait. The header comment explains why: that collection wait runs out in full even for a modem that answers at once. The benchmark also reports it as a collection_wait_ms counter.

That subtraction hides the real cost. A modem answering at once still left each part waiting out the whole wait, and the benchmark credited the engine with time it never saved. Once the engine judges a whole answer as soon as it has it, the subtraction would be wrong and could even push afterAnswer negative. So I drop collectionWait, its counter and the explanation of it. The formula becomes the two spans as measured, and the comment says plainly that no wait for more data is left in a whole answer.

Scaled time is right for the 5 ms engine-time goal, but it cannot show what the user feels, which is parts per minute with the engine's waits at full length. So I add a second benchmark, BM_PartsPerMinute, with SetScale(1.0) and SetModemWaitFloor(0). I could have tried to infer throughput from the scaled run, but scaling squeezes exactly the waits I care about, so a real-time run is the honest measure. To model a realistic network without slowing the other commands, I use the simulator's existing Delay fault on "AT+CMGS", 1000 ms, for every matching command (times -1). With atPrompt left false, the delay falls on the answer after the message, not on the prompt. The goal of 20 parts a minute is 3 s per part, which leaves the engine 2 s beyond the network's second. With an 18.5 s wait per part it would miss by a wide margin.

The setup mirrors the first benchmark. It uses a TestFolder, a HeadlessMainLoop and RecordingDialogs, applies the working instance settings, points the engine at sim.PortPath() and turns off the power and signal check. It then waits up to 60 s for the connection and an empty command queue. The text is 6 × 153 characters, so SendSMS should report exactly kParts. Any other count is flagged with SkipWithError. Each iteration counts OnAfterSend calls relative to the count before sending and waits up to 300 s for all six reports. If they never come, it skips with an error and breaks out rather than timing garbage. The iteration time is the elapsed time divided by kParts, so the reported unit is milliseconds per part. The parts_per_minute counter is 6 × 60 divided by the elapsed seconds. Two iterations are enough, because each one takes real seconds per part. The TZoGSM lives in its own scope and is deactivated before the dialogs are uninstalled, so teardown happens while the recording dialogs are still installed.

Some edge cases matter. The reports counter has to be read relative to its previous value, since it keeps counting across iterations. The failed-connection path only flags the error and the run still goes on, which I should look at again. The sleep-free measurement depends on the simulator delivering the delayed answer through its pending mechanism, and I need to check that it does.

Beyond this file, the engine change that removes the collection wait belongs with it. After that, kCollectFirstWait may no longer be referenced here at all, and its remaining uses elsewhere need a look. The numbers to watch are worst_ms staying under 5 ms without any correction, and parts_per_minute of at least 20 with network_answer_ms at 1000.